While a capture runs, the progress line gives the elapsed time, frames written and frames dropped, but it does not say when the recording has no sound. Users can end up with a silent clip without knowing it. The progress text should make clear when a recording is picture only.

GstCapture::progressText returns an empty string when there is no m_recorder. Otherwise it builds a single line from the verb, the clock text of seconds(), framesWritten() and the sum of framesDropped() and framesOverflowed(). Nothing in that line shows whether audio is being recorded. When the sound side is missing, the progress looks the same as a full recording. I will build the string as before and append ", picture only" when m_recorder->hasSound() is false. I put this at the end of the line so the existing wording stays the same for recordings with sound.

The test helpers set setCaptureAudio(true) through applyWindowSettings. So the case that matters is probably audio being requested but not available, and hasSound() should report what the recorder actually has, not what was asked for. That needs a look in the recorder. A test should check that a recording with sound has no suffix and that one without sound ends with ", picture only". The ffprobe helpers could also confirm that the clip's audio streams match what the text says.